The twin test rig that drives the real Qt window alongside a memory-backed copy has two gaps. Focus-dependent behaviour, such as FrText's LostFocus, is unreliable because nothing makes sure the window is active. There is also no way to enter a decimal value like "2.5" into a box whose text the recompute writes back, because typing it one key at a time gets clobbered. Tests need both to compare the two sides faithfully.

The rig constructor shows the main window and returns straight away. Focus moves driven by QTest key clicks, such as the Tab in the type-over helper, only take effect when the window is the active one. If it is not, the widget side's LostFocus never fires while the memory side still gets an explicit OnControlEvent, and the two sides drift apart. I will wait with QTest::qWaitForWindowActive on window.MainWindow() and keep the result in an `active` flag. Tests can then check or skip on it rather than fail for reasons that have nothing to do with them.

The typing path sends keystrokes one at a time. When a box's text is fed back by the recompute, an intermediate "2." reads back as "2" and the decimal point is lost. So I am adding a paste-style helper. It focuses the QLineEdit, selects all and inserts the full string in one edit, then sets the same text on the memory side with SetText. The final value arrives whole. A test should pin down that a pasted decimal reaches both sides unchanged.